While a handle is its table's only one, a pass holds the rows it has left uncommitted and commits them together later. A run of appends is meant to be held the same way. Today those held changes are probably committed only when the program makes another engine call. If it stops and waits for its user with the table open, other programs never see those rows, and a kill loses them. Held changes should be committed within about a second even while the program makes no call. The row it stands on should keep its changes until it is left. A commit that fails then should be reported by the next call and leave nothing of itself.

Today a pass on a sole handle keeps the rows it leaves in its pages, through Table::holdLeftRow. It commits them as one at the pass's end, at the next other operation, at unlock or close, and at least four times a second. All of those moments need a call from the program. The process already has a fold-in timer thread, but foldDue returns at once unless foldsPending is set, and the context stays queued only while commits are missing from the files. So a program that renames six rows and then waits has nothing queued, and nobody commits those rows. A run of appends behaves the same.

The timer already takes the context's turn safely, and it already runs what the next call would run, so I want it to carry this work. Committing every left row on its own would be simpler, but it throws away the batching the sole-handle mode exists for. A second thread per table would break the rule that one thread at a time runs a context's engine code. Instead the context gets a flag, heldBack, meaning some table may hold changes back. A timerWanted check covers both reasons. The context stays queued while either is true, and the timer looks again sooner once held work is due. From the timer, foldDue also calls Table::commitHeldIfDue.

The current row is the subtle part. The timer must commit only the rows left behind, never the one the program stands on. That row's edits have to survive so the program can go on changing it. The test pins this down: after the quiet spell another program sees 6 renamed rows, not 7. The program then assigns SUM on row 7 and still reads NAME as "quiet". After a skip and an unlock the other program sees 7, and a seek back finds both values. For appends, the third of three is current, so only two of them are visible, counted as 20. The third row's NAME is set afterwards, a fourth row is appended, and 63 ends up named "third". Sixty-four rows in the NAME order and sound tags close that part.

Failure needs its own path. The timer has no caller to return an error to, so the table keeps heldFailure and heldFailureText, and its next operation reports them. The test injects ENOSPC on "log write" through code4testIoHook, but only while the program is quiet. The next d4skip must then return r4write, and code4errorCode must give r4write. No "lost" row may be visible, which gives a count of 40 from the four appended rows. Row 2 must read "quiet" again, so the handle works on the state before the failed commit. After one more assign and a close, the other program sees 41.

The header comments describing holdLeftRow and the timer need updating. They should say the timer also commits held changes, covers appends, and drops a context from its queue only once nothing is held back. They should also say a failed held commit is reported by the table's next operation.

A wait of 600 ms should be longer than the commit interval without making the test slow. I also want an interop test that uses outside readers and a kill. It covers a pass left on its next row, a pass whose current row is changed, and a run of appends, each checked a second after the program goes quiet.